Two line-breaking faults show up in converted documents. First, a minus sign can end a line on its own with its number on the next, so a debit letter's balance "kr -45.000,00" prints as "kr -" and then "45.000,00". This also happens when the sign or the digits sit in their own formatting runs, after a tab, or inside brackets. Second, a soft hyphen shown at the end of a justified or right-aligned line is drawn past the text's edge. The sign should stay with its number. Hyphens between words, such as "Sparing-konto" or "2020-2025", should still allow a break. A shown soft hyphen should stay inside the margins.

Today ScanWord handles a '-' in the text by measuring it, setting hyphenAfter on the current item and returning. The line may therefore end after every hyphen, whatever surrounds it. For "kr -1500" that means the break falls between the sign and the digits. The scan keeps no memory of what came before the dash, so it cannot tell a minus sign from a hyphen joining two words.

My plan is to track the last character of the word scanned so far. Run measurement updates it with b[end - 1], and a non-breaking space or hyphen updates it as ' ' or '-'. A dash counts as a minus sign when that last character is not a letter or digit and a digit follows. In that case I skip hyphenAfter and keep scanning, so the sign and the number form one item. Letters here are those of Windows-1252: ASCII letters and digits, plus 0xC0 and above except 0xD7 (×) and 0xF7 (÷). That way "Sparekonto-å..." style words still count as letters. I also need a "digit follows" check that skips attribute records, each 7 bytes, bounded by the text length. Otherwise "{\i -}{\b 1500}" would look like a dash followed by an attribute. The case after a tab works because last starts at 0 for each word. Brackets work too, since '(' is not a word character. "2020-2025" still breaks, because last is '0'. I prefer this to a rule of "no break before a digit", which would stop year ranges from breaking. The helper needs a declaration in the class header.

The second fault is in NextLine. When a line ends at an optional hyphen, the hyphen is drawn, but textWidth does not include it. Right alignment and justification then place it about its own width past the edge. In the branch where the line is not trimmed back, I add last.optionalHyphenWidth to textWidth if it is positive and the byte before endOffset is tcOptionalHyphen. I use ClampLength on an int64 sum so the width cannot overflow.

Tests should convert table cells across a range of widths. For each case they should check that the number appears as a single word box on one line and that no box is a lone "-". The cases are plain, sign in its own run, sign and digits each in their own runs, after a tab, and in brackets. Narrow cells should still split "Sparing-konto" and "2020-2025" after the hyphen. For soft hyphens, both Word's \- and LibreOffice's \u173\'ad forms, in each alignment, should keep every word box inside the margins.